The building sketch window misbehaves in three ways. Holding a level arrow on the level scroll bar can raise the "add another floor?" question more than once, because the scroll bar's auto-repeat keeps firing while the question is open. After No, the bar can be left out of step with the level on screen. The window is wider than many screens, so "<< Back" can end up out of reach. File > Print writes a PDF straight away without a print dialog, unlike the tabular viewer. It should ask for a printer and print what the window shows.

Today the level scroll bar's value is one behind the level: the tests move up from the only level with HScroll1_Change(1), and reach level 98 by stepping the value from 1 to 97. The handler therefore reads value v as "go to level v+1", and a value past the last level means the user wants a new floor, which raises "Maximum number of floors exceeded! Do you wish to add another floor?". I want the bar's value to equal the current level. Then "the bar shows the level" is a plain equality, going up from level 1 is value 2, and the 99th-level refusal comes at value 99. Every direct call in the tests shifts up by one to match.

The real bug is the held arrow. QScrollBar auto-repeats a held arrow after a short delay. Qt message boxes run a nested event loop, so repeat ticks are still delivered while the question is open. Each tick can reach the handler again, ask a second question, and perhaps add two floors on one press. After No, nothing moves the bar back, so it sits one past the top level. I probably need a guard so the handler ignores changes while its own question is open. After any answer it should set the bar back to the level on screen, with signals blocked so that resetting does not re-enter. Stopping the repeat some other way, for example by catching mouse events, would fight the style. A re-entrancy guard plus resync is local to the handler and also covers keyboard steps.

The test for this has to be real input, not direct calls to the handler. I press on the arrow's rectangle, which I work out from the style's SC_ScrollBarAddLine or SC_ScrollBarSubLine for the bar's current state. I hold it well past the half-second repeat delay, then let go. The box stub waits a while before answering, as a modal box would, and records how many questions are open at once. The cases are: up from the only level with Yes (one question, two levels), the same with No (one question, still one level), down from level 1 (no question), and up in a three-level sketch (no question, level 2). For each case I check the "Level=", the zone names " Zone n-1" and " Zone n-25", the "Stories=" field and bar.value() against the level. At most one question may be open at any time.

For screen size, the window is about 1080 pixels wide. On opening it should be fitted into the screen's available geometry, with the Exit button inside that area and visible. That probably comes from a shared windowing helper the test can switch on and off. The test needs a screen narrower than the window and says so if it does not get one.

Printing should go through the same printer choice the tabular viewer uses, with a hook the test can replace. Where no printer exists, the proposed output file is temp/sketch.pdf. Cancel must write nothing. Today Print writes a PDF with no question asked, so the old Print check moves out of the copy-and-tutorial test into its own test. What gets printed is the whole window view, not only the drawing: the zone name fields (including edited names like "Lobby" and "Lab" and default ones like "Zone 1-25"), "Level= 1", Grid Size, Rotation, the zone area, and the north arrow's N, all on one page, with the cells as an image.

I check the output with pdftotext -layout, which needs that tool on the test machine. I count pages by "/Type /Page" entries that are not "/Type /Pages", and look for an image subtype in the PDF bytes.